The main window owns every part of the settings file's lifecycle. It holds the file name, whether start-up has read the file, the Playing value to record, the background writer, the end-of-session flag and the list of failures already reported. The rules tied to these are easy to break and hard to test without building the whole window. One rule is never to write before the file is read. Another is to report each reason once per run, by box or by log.

The wanted outcome: the settings file's bookkeeping lives apart from the window and can be tested on its own. Behaviour stays as it is today.

Today TFormVelodra holds IniFileName, SettingsLoaded, WasPlaying, EndingSession, ReportedSaveFailures and a TSettingsWriter. SaveSettings(bool report) either posts off the UI thread or flushes and writes, catching EVelodraError. ReportSaveFailure then cuts the reason after the "\r\r" headline, dedupes it by a "log "/"box " prefix, and shows a box or a qWarning. SaveSession swaps WasPlaying and EndingSession with std::exchange around the write and restores both afterwards.

I'll move that state into a TSettingsKeeper next to TSettingsWriter. It gets Load, which marks the file read and takes Playing from it. Post and Write do nothing until the file is loaded, and both stamp Playing onto the settings they are given. WriteAsSessionEnds does the exchange-and-restore. The window keeps only how a failure is shown: the headline with the file name, and box versus stderr. It receives that through a callback taking the reason and the ending flag. This lets a test drive the keeper without a window, and the dedupe logic no longer needs to know about message boxes.

CurrentSettings stops filling in Playing, because the keeper owns that value. closeEvent sets the playing value and calls Write only when a Session exists. The keeper's loaded check replaces SettingsLoaded. PlaceBeforeFirstShow reads the file through FileName(). TWindowState loses IniFileName and WasPlaying. Tests that read those fields probably need to go through a SettingsKeeper() accessor instead.

Tests should pin down several things. No write happens before Load. The same reason is reported once per mode, but the same reason can still be reported once as a log and once as a box. A session-end write stores the current playing state and then restores the loaded one, so that later posts keep the start-up value.